When the register command is run with --json on an account that has no scheduled future transactions, the output shows "prognosis": null. Consumers expect a number there and have to special-case the null. In that case the prognosis should come out as 0.

The register JSON output for account 2 (Savings, EUR) has an empty "future" array, and at the same time "prognosis" is null. Probably the prognosis is left unset, or given as a null value, whenever there are no planned entries, and the serializer writes that as JSON null. That makes the field's type depend on the data. Any script reading it has to allow for both a number and null, even though an empty future simply means nothing is projected.

I will have the prognosis come out as the integer 0 when there is nothing to forecast. I prefer this to dropping the key, because a field that is always present and always a number keeps the schema stable. I still need to check whether the text output or other commands use the same prognosis path and depend on the null. The existing CliBookTest expectation for "--json register 2" should pin "prognosis":0 next to "future":[] and leave the rest of the object as it is.